The font list entry flags declare their own fixed-pitch and serif bits. These duplicate the bits the font descriptor already defines in the platform host API model, so two sets of names can drift apart. The entry flags should reuse the descriptor's bits so a single definition governs both.

Right now this header defines kFontEntryFixedPitch as 1 and kFontEntrySerif as 2, next to symbol, TrueType, standard and custom at 4, 8, 16 and 32. The comment I plan to add states that PDModel.h already carries the descriptor's own kFontFixedPitch and kFontSerif. Two names for the same meaning is what I want to remove. I'll include PDModel.h and drop my local fixed-pitch and serif constants. I'll rename the remaining four to kFontSymbol, kFontTrueType, kFontStandard and kFontCustom so they read as one family with the descriptor bits. I'm keeping their values of 4, 8, 16 and 32 unchanged.

The values stored in the font map file have to stay the same, and that holds only if PDModel's kFontFixedPitch and kFontSerif equal 1 and 2. I still need to confirm that in PDModel.h, and I should check that no other kFont* names there clash with my four. Every user of the old names also needs updating: AddFontListEntry, the font map and font list tests, and the preferences test fixture. The existing tests compare records byte for byte with explicit flag sets. Those comparisons will not show whether the stored format shifted, because both sides build their flags from the same named constants.